The game's timer fires a burst of catch-up ticks after the process has been stalled, for example by a suspended machine or a stopped process, when the tick handler itself sets Interval. The tick-time restart measures the new wait from when that tick was due and never notices the stall. Whether the interval is steady or reset inside the tick, the timer should start afresh from now after a stall. Ordinary late ticks should still keep a run of waits at its nominal total.

At present, `fire()` adds one interval to `m_deadlineNs`. If that lands more than one interval behind the `now` it captured, it restarts from now plus the interval. `restart()` does no such check. Inside a tick it bases the new deadline on `m_dueNs`, so a handler that calls `setInterval` after a long stall gets a deadline far in the past, and ticks fire back to back until it catches up. The fire-side check has a second weakness. With a short interval, one interval of lateness is a small margin. A tick that is merely late by a few interval lengths would throw away the schedule and break the promise that a run of waits keeps its nominal total.

I'll put the deadline rule in one private helper, `setDeadline(base, now)`, and call it from both `restart()` and `fire()`. The helper treats the wait as a stall only when `base + wait` lies further behind now than the larger of one interval and a fixed floor of 100 ms. In that case the deadline becomes now plus the wait. In `fire()` I read `nowNs()` afresh, because the handler has run since the earlier reading. The class comment in the header needs a note about the stall behaviour. A test should put the process to sleep for many intervals, then count the ticks in a short window. It should run once with a steady interval and once with the interval set inside the tick, and both runs should give only a handful of ticks.